Touch ID in the vault app is only stubbed. The system factory returns no biometric service, and automatic unlock, enrolment and disabling do nothing. Users should be able to unlock with their fingerprint through the real native service. The test doubles should reflect that the service answers asynchronously rather than on a direct call.

This header of test doubles holds RecordingBiometricUnlock, a fake that answers `capability()` synchronously with a preset value and counts capability calls and cancels. Once the system factory hands out `VaultBiometricUnlock::native(service, accessGroup)` and the stubbed prompt, enrolment and disable methods are implemented, the service answers over the bus. The store asks for the capability in a posted task. A synchronous double no longer models that, and tests built on its counters would be asserting the wrong thing. So I drop the recording double here, along with the biometric include that existed only for it. Tests move to a scripted double in the support BiometricDoubles header that exposes a shared `service`, an optional `unavailable` error and an `authentications` count. The print-job and bookmark-preference doubles stay.

Callers have to adapt. The construction tests should run the scheduler's posted tasks. Before that, they should expect the capability to read unavailable with `signingUnavailable`, and two pending posted tasks instead of one. The demo store must never ask the service, so `authentications` stays 0 after the posted work runs. The actions-menu fixture should run posted tasks before opening a session, so that the menu sees the scripted capability.